When another process swaps the open budget file for a new one (a password change, a compaction or a restore), this program keeps writing to the old file. Those writes are lost, and the old file is still marked as cleanly closed. We want such a replacement to be noticed before anything is written. The program should then reopen the new file with the same password, or fail with a clear message. Separately, another program's database that happens to share a table name should not be accepted as a budget file.

Today TDatabase has DBConnectionOpen, DBConnectionClose and CheckDatabase, but nothing that deals with the file at the path having changed underneath the connection. The connection layer is gaining a Replaced error kind, thrown by the outermost TSqlTransaction when FileReplaced reports that the path no longer names the open file. The command layer's Begin catches that and needs a single call on the data module that reopens. So I'm declaring ReopenReplacedFile here. It opens the path again with the stored parameters and turns a recorded check failure into a Damaged error. It then runs CheckDatabase so the new file's layout is brought up to date. On any TDatabaseError it closes the connection and rethrows, so the caller never keeps a half-open file. Reopening in place is better than failing every command, because compaction legitimately replaces the file.

DBConnectionClose must not remember a clean close for a replaced file, since that record would describe a file that was never ours. I'm also exposing VerifyBudgetFile on TDatabase. It returns without checking when not connected, and it reads only. The schema's own check grows stricter: it rejects a foreign application id, and it rejects a budget-named table that lacks its primary key. Tests should pin down several cases. A replacement must be caught before any write. A reopen under a new password must fail with the connection closed. A database carrying another program's application id must be refused.